In the SuggestTest case where a stored value stops the run and the board's values are put back, the persistent and non-persistent expectations sit in two separate one-line ifs. That makes the two outcomes hard to read as alternatives. The test should state plainly which outcome each mode expects.

Inside the loop over cases, the test ends with two checks. If c.Persistent is false, FSim.Params() must equal Oscillating(). If c.Persistent is true, r.Err must contain "could not be put back". The two checks are written as two separate single-line ifs on the same flag. Because they are exclusive, the logic is correct. What it hides is that they are two branches of one decision. Bare single-line ifs around EXPECT macros are also fragile, since the macros expand to their own if/else, and some compilers warn about a dangling else there.

I'll fold the checks into one braced if/else. The persistent branch checks the error text, and the else branch compares the params. The condition and the assertions stay exactly the same, so the test pins down the same behaviour as before. I'll keep the streamed r.Err.toStdString() so failures still show the message. The earlier checks on the write order and on "putting the board's values back" are unaffected.